Starting an IO proc under the simulated clock in the HALStreamFormats tests takes a hand-rolled block in each test: a reserved participant thread calls AudioDeviceStart while the test thread idles. This is repeated and easy to get wrong. Tests should start a proc on the clock with one call and check its status.

In AnIntegerStreamFormatCarriesA24BitRampBitExact, starting the proc takes about ten lines of boilerplate. The test makes a std::atomic<OSStatus> seeded to 1. It spawns a std::thread that captures an hx::clock::Reservation and wraps it in an hx::clock::Participant so the simulated clock counts it. That thread calls AudioDeviceStart(mDevice, id). The test thread then joins inside an hx::clock::Idle scope, so the clock can move on while it waits. Only after that does it assert the status is 0. Other tests in this fixture probably do the same thing, so I want one fixture helper, startOnTheClock(id), that returns the OSStatus. The test then reads as a single ASSERT_EQ.

The helper must keep the exact ordering. The reservation is taken on the calling thread before the worker runs, and the join happens inside Idle. If the join were outside Idle, the clock would wait on the test thread and deadlock. The helper hands back the status rather than asserting inside, so callers keep control of failure reporting. Once it lands, I should check other tests for the same pattern and switch them over. This test should still run 400000 ticks and then stop and destroy the proc cleanly.